If the system clock is set back while the startup splash is waiting (a time-server correction at boot, for example), the splash stays up for as long as the clock went back, and the main window does not appear. The wait should end instead, and a test should cover this.

ProgramShell::waitWithSplash processes events until clock_.now() minus start reaches splashTime_. If the clock moves backwards, that difference goes negative and stays below splashTime_, so the loop keeps running until the clock catches up again. With a large correction that could be a very long time. I want the wait to stop once the elapsed time is negative. Clamping it to zero, or resetting start, would still hold the splash for a full splashTime_ after the jump. Ending the wait is simpler, and the splash only exists to fill time anyway. So I compute elapsed once per round and require it to be non-negative as well as below splashTime_ for the loop to go on.

For the test I add clockSetBackEndsTheWait to TestStartup. It builds a ShellRig with a two-second splash and a clock that goes back 500 ms at each reading. It then checks that the clock is read exactly twice (the start and one round), that no splash is still visible, and that the main window is shown.